TF_Print_Form5 and TF_Single_Form5 each carry their own copy of the same Enter-key behaviour. That behaviour is: Enter moves to the next column in a grid, is left alone in multi-line text editors, and otherwise acts like Tab on the focused control. Each form also has its own copy of the filter that feeds typed characters into FormKeyPress. Any fix or tweak to this behaviour has to be made twice and can drift between the forms. I want one shared definition that both forms use, with exactly the same keyboard behaviour as today.

Today both forms have an anonymous-namespace proximaColuna. It moves a QTableView's current index one column to the right and wraps to column 0, staying on the same row. It starts at (0,0) when nothing is current, and does nothing when the model is missing or empty. Each FormKeyPress does the same work. It ignores anything but '\r'. It advances the grid column if the focused widget is a table. It returns untouched for a QPlainTextEdit or QTextEdit. Otherwise it nulls the key and sends a synthetic Key_Tab to the focused control, so a control that refuses to be left can say so. Each filterEvent does the same work too. It only acts on a KeyPress whose target is the application's focus widget and whose window is this form, so a key bubbling to parents is seen once. It skips empty text and Ctrl chords, hands the first character to FormKeyPress, and swallows the event if the key came back null.

I'll move both pieces into a small shared unit under forms. The Enter handler will take the window and the key. The filter helper will take the window, the watched object, the event, and a std::function that calls the form's own FormKeyPress. That keeps FormKeyPress as the per-form hook. A form that later overrides or extends it still goes through its own method. I prefer this to pushing everything into TF_Global_Form5. These two forms already share that base, but I'd have to check every other subclass of it before changing its filterEvent, and free functions leave the base untouched.

The details must survive the move. focusWidget() must be asked of the window passed in, not of the helper. The condition inverts to early returns: not KeyPress, not the focus widget, or a different window each give false. Empty text or Ctrl also gives false. The helper's return value must mean "swallow", so each form returns true then and otherwise falls through to TF_Global_Form5::filterEvent as before. The now-unused Qt includes in both forms could be trimmed, but I'll leave them unless they cause warnings.

Tests should pin the unchanged behaviour on both forms. Enter in a grid goes to the next column and wraps at the last one. Enter in a text editor inserts a newline. Enter elsewhere moves focus like Tab and is consumed. Ctrl+Enter and non-Enter keys pass through.